The Content-Length check finds its header by scanning the stored header text for a prefix, apart from how the client reads a response it receives. It should read the header file with that same parsing, so both agree on a response. The declaration's comments should be tidied too.

In this header, ContentLengthCheck records whether the header file exists and has a Content-Length, the text after the header name, its leading number (0 when none), and the body file's size (-1 when missing). Matches() is true only when the header is present and expected equals actual. The fields, their defaults and Matches() stay as they are here. The only edit is the trailing comments. They sit four columns further out than the formatter now puts them, so I realign them to two spaces after the longest declaration. CheckContentLength's signature is unchanged.

The real work is in the implementation. It now uses FindIgnoringCase for the prefix anywhere in the text. That could probably also hit a longer header name ending in "Content-Length". Instead it will parse the whole head and look up "Content-Length". Since the meaning of lengthText is kept as the header's value, I still need to check whether the parsed value trims whitespace differently from the old ": " split. Tests should pin lengthText and expected for a plain header, a missing header, a lowercase name, and a value with no leading digits.